The store can add, import, remove entries one by one, and change its password. It cannot replace a value, rename an entry, or remove several entries at once. Doing these today takes an add followed by a removal, and a crash or a reader in between can find a name missing. Users want each of these operations to be a single rewrite. A reader should always find the old state or the new one. A failed file-system call at any point must leave the store intact.

The fault-injection suite already sweeps add, import, remove, password change, add and remove on a store that ends in an interrupted append, opening, and reading a value. For each operation it counts the file-system calls made on the store's directory. Then it reruns the operation once per call, failing that one call with EIO and with ENOSPC. Each case goes through sweep with a name, a lambda that performs the operation, the expected items after success, and some flags. The removal cases pass an extra trailing true, probably because they go through the rewrite-with-backup path.

Replace, rename and remove-entries are being built as the same kind of rewrite as remove_entry, keeping the old file as the backup. So they must survive the same sweep. I will add three cases that reuse the existing helpers, so the expectations stay declarative. Replace expects the template items with kRemoved now holding kNewValue. Rename expects kRemoved dropped and kNewName carrying the value the template held under kRemoved. Removing several drops two template names, "alpha-name-7f3c1" and "charlie-name-4d1a", in one call. That case also gets the trailing true flag the other removals use. Replace and rename get only three false flags, and I still need to check what that fourth flag controls in sweep.

The header comment, which lists the covered operations, needs updating too. The sweep should pin down that each failing call either leaves the original items readable or leaves the expected new set. It should never leave a state where a name is missing or duplicated.